The codec test file builds its XML-RPC test documents by hand: it has local helpers for wrapping a parameter in a method call, plus a long inline list of malformed documents (truncated, nested too deep, entity expansion, external entities, bad scalars, malformed arrays and structs, wrong encodings). The benchmark has its own inline sample of a windows-1251 event call. Other tests, benchmarks or fuzz-style checks that want the same documents would have to copy them again. I want one shared source for these documents so every consumer exercises the same inputs and they cannot drift apart.

Right now the codec test has two anonymous-namespace helpers that build documents. `call` wraps a params fragment in a full `<methodCall>` with method name `m`. `param` wraps a value in `<param><value>…</value></param>`. The test `BadDocumentsGiveAnErrorNotACrash` builds a `deep` document nested `XmlRpcCodec::MaxDepth` levels of array/data, an entity-expansion document, an external-entity document, and around thirty more literal cases in a local array, then loops over it. The benchmark has an `eventDocument()` function that builds a `NewNomikEvent` call with a Cyrillic `EvName` and encodes it through `win1251::fromUnicode`.

The problem is duplication, and that these documents are hard to reach. They are valuable fixtures. The bad-request list in particular records every way a document must be rejected rather than crash. At the moment it can only be used inside that one test body. The codec's reader is also being reworked nearby: date-time parsing is moving into its own function with fraction handling, and `typed` is becoming table-driven. That makes it a good time to let more than one consumer feed these inputs to the parser.

I'll move them into a support header under a `xmlrpc_documents` namespace. It will hold `call`, `param`, `eventCall()` and `badRequests()`. In the test file I pull in `call` and `param` with using-declarations, so the other tests that still build documents with them stay unchanged. I considered leaving the helpers local and sharing only the list. But then the list's own construction would need its own copy of `call`/`param`, so they have to live together. Having `badRequests()` return the collection is simpler than exposing a raw array whose size callers must know.

The edge cases need to survive the move exactly. The deep document depends on `XmlRpcCodec::MaxDepth`, so the support file must include the codec header and compute it at run time rather than freeze a count. The last case, `"\xff\xfe<\x00m\x00"`, contains embedded NUL bytes. As a `QByteArray` built from a `const char*`, it is cut off at the first NUL. I keep it byte-for-byte as it is now, so the rejection behaviour being tested does not silently change. The empty string case must stay an empty document as well. The event call keeps its windows-1251 encoding declaration and still goes through `win1251::fromUnicode`. With that moved, the benchmark no longer needs the Win1251 include itself.

Beyond the two consumers, the support header has to be added to the test and benchmark build targets, and its include path has to resolve as `support/XmlRpcDocuments.h` from both. I'd probably check the build files for that. The test file still includes `platform/Win1251.h`, presumably for other tests, so I leave it.

For tests, the existing loop is the pin. Each document from `badRequests()` must produce an error from both the request and response parsers, and must never crash. The order and contents should match the current list, so no case is lost along the way. I'd also make sure the benchmark still parses `eventCall()` successfully. A quick test that the shared event document decodes into the expected struct would stop a broken fixture from turning the benchmark into a measurement of an error path.